InitSimp takes its starting mode as a bare integer. Passing 1 puts the first vertex of the simplex at the caller's estimates, and passing 2 puts it at the best point so far, PBEST. Each call site writes a literal 1 or 2, so a reader has to look up the header comment to learn which start is meant. Nothing stops someone from passing 0 or 3, which would quietly take the PBEST branch. I want the two starts named and checked by the compiler at every call, in the fitting code and in the tests, with behaviour left exactly as it is.

Right now InitSimp(FitContext&, int mode, int nrest, const FitEstimates&) tests mode == 1 to fill psimp's first row from fixed_element on est. In every other case it copies PBEST into that row. FIT calls it with 1 for restart 0 and with 2 for later restarts. The restarts-ahead pipeline also calls it with 2 when it prepares simplices in advance. The tests use 1 throughout, plus 2 once to check that a second call starts at PBEST. Because of the else branch, any value other than 1 means "around best". So a typo or a stray nrest in the wrong slot would not be noticed.

I'll add a scoped enum, SimplexStart, with kFromEstimates and kAroundBest, and make it the parameter type. The enum class blocks implicit conversion from int, so each existing call stops compiling until it names its start. That is the check I want. I give the enumerators the values 1 and 2 so the link to the old "modes 1 and 2" wording stays clear. Nothing depends on those numbers. A bool such as from_estimates would also work, but it reads poorly at the call site and does not say what the alternative is. Keeping the int and adding named constants would still accept any number.

Inside InitSimp the only use of the argument is the comparison that picks the first vertex. Testing start == SimplexStart::kFromEstimates keeps the same split, and the else branch keeps its meaning. The FIRSTCALL range setup, the drawing of vertices 2..NPARM+1 and the trace line do not depend on the argument, so they stay as they are. The header comment should describe the two starts by name rather than by number. Callers to update are the two calls in FIT, the call in RestartsAhead::Pipeline, and the tests. It is worth searching the project for any other InitSimp caller, though the compiler will find any I miss.

No new test is needed, because behaviour does not change. The existing tests should just switch to the enum. The test that checks ranges are fixed by the first call, and that the second start puts psimp row 1 equal to PBEST, is the one that covers kAroundBest. The draw-order, exponent-column and Fmsy-cap tests cover kFromEstimates. If they pass unchanged apart from the argument, that confirms the mapping is faithful.